The sources follow no single layout. Some files wrap long calls and declarations at a narrow width, others at a wider one. Indentation differs too: some files use two spaces, others four. Include blocks are ordered in different ways. Because of this, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the motor-estimator tests, their headers, sources and benchmarks, and the vibro modules all laid out the same way, with no change to behaviour.

Right now the test helper `estimate` wraps its `cal_param_ad_par` call early. So do the `coarse_supply_scan` calls in the `CoarseScan` tests and the declarations of `cal_param_ad_par`, `cal_param_ad`, `cor_re_im_dual_p1_pp` and `cor_re_im_freal`, even where the wider line the rest of the code uses would fit them. In one vibro module, the struct members and small functions use two-space indentation, single-line `if` bodies sit on their own lines, the reference and pointer marks bind to the name rather than the type, and the `numeric/` includes come before the `modules/` ones. None of this changes meaning. It just disagrees with the style the rest of the project uses.

I'd rather run the formatter over the whole tree in one pass than touch only the lines I happen to edit. A one-time pass means later changes stay clean, and reviewers can set this one aside as pure layout. Re-flowing by hand file by file would drift again. The calls simply fill out to the wider limit, and some, such as the `SixtyHertzMainsGrid` expectation, fold back onto one line.

The one change that could matter is reordering includes into plain alphabetical order. If a header leaned on something pulled in by an earlier include, it could stop compiling. Each moved header probably needs a look to confirm it is self-contained. No test needs new assertions, because nothing observable changes. The check is that everything still builds, the existing `CoarseScan` and `WeakLine` tests pass unchanged, and the benchmark still compiles.